Writing a configuration to a unit is a one-way step today. Nothing keeps what the unit had before, so a bad write cannot be undone from a saved copy. Nothing confirms afterwards that the unit actually kept what was sent. Users also have no way to see how the unit's current configuration differs from what the editors hold without overwriting the editors by reading. I want three things: an optional backup of the unit's configuration to a file before writing, an optional read-back check after writing, and a compare command that shows the unit against the editors while leaving the editors unchanged.

Right now the connection object offers `Read`, which fills a record the window shows, and `Write`, which ends in `WriteFinished(ok)`. The header has nothing to read the unit's configuration without it landing in the editors, and a write does nothing before or after the send. The worker already has `ReadConfiguration`, `WriteConfiguration` and `EndedByFailure`. The backup, the write and the verify all need the port, so it is cleanest to run them as one job on the worker. That keeps the busy flag and the watch timer handled once. If I chained them from the UI side, another exchange could slip in between the steps, and the "nothing written if the backup fails" promise would be harder to keep.

I'll add a small `WriteExtras` struct. It holds a `backupPath` callback, which picks the file name from what was read, and a `verify` flag. I'll also add a second `Write` overload. When the struct is empty it just calls the plain write, so existing callers see identical behaviour. Because the callback runs on the worker, the comment has to say it must not touch windows. The header needs `transfer/comparison.h`, since `VerifyFinished` carries a vector of `FieldDifference`.

The signal order needs to be pinned down:
- When a backup is asked for, `BackupSaved` or `BackupFailed` comes first.
- Then `WriteFinished(ok)` follows, with false if the backup failed.
- `VerifyFinished` comes only if a verify was asked for and the write succeeded.
- `Stopped` comes last if the line dropped.

`BackupFailed` has two cases. An empty problem means the read failed; otherwise the text says why the save failed. The comparison itself should be `CompareWithUnit` with the datalogger flag, so that fields the unit does not keep are not reported. `ReadForCompare` reads into a fresh record and reports through `CompareReadFinished`.

Tests should cover:
- With no extras, the behaviour is exactly the old write.
- When the backup read fails, nothing is written and `WriteFinished(false)` is emitted.
- When the save fails, the problem text is non-empty.
- A verify that finds no differences reports an empty difference list.
- A read-back failure sets `ok` false.
- A compare read leaves the editors alone.